When a workbook template is loaded from an .xlsx file, its cells lose their font colours and vertical alignments. Red headings print black, and text the template puts at the top or centre of a tall row drops to the bottom in PDF export and on printouts. The loaded style should keep the font colour as #RRGGBB, or leave it empty for automatic, and should keep the cell's vertical alignment: top, center, bottom, justify or distributed, with bottom as the default. That way a printed report looks like its template.

The styles reader builds a FontFace from each font element with its size, bold and italic, and nothing else. The font's color child is never read. The cellXfs loop in StyleLists reads only the horizontal attribute and wrapText from alignment, so the vertical attribute is dropped. ResolvedStyle now has fontColor and verticalAlignment, and the renderer probably has to honour both, so the reader has to fill them in.

A font colour in the file can take four forms: auto, rgb, indexed, or theme with an optional tint. I add a colour field to FontFace and resolve it in a small fontColor helper. Auto and a missing element both give an empty string. rgb goes through the existing colorOf. indexed maps to the palette through StyleCodes::colorIndexOfIndexed and paletteColor. That mapping is the same one borderLine already used inline, so moving it into StyleCodes keeps the two callers consistent, and it makes 64 and 65, the system colours, come out automatic. For theme I use the default theme's ten colours instead of parsing the workbook's theme part. I deliberately ignore tint, because a theme colour printed at full strength is closer to the template than black. Theme indexes 10 and above give an empty string. Vertical alignment goes through a new StyleCodes::verticalAlign that falls back to bottom, which also covers a missing attribute.

A test should build a styles part with one font and xf per case. It should check that theme 1 gives #000000, rgb FFFF0000 and indexed 10 both give #FF0000, theme 4 with a tint gives #4472C4, auto and indexed 64 give empty, and that each vertical name comes through, including an empty attribute reading as bottom.